When the ZQ61 stops answering, the program freezes with no sign of why until the link times out, which can take many seconds, and the user cannot cut the wait short. A silent console should show up as a visible wait with a countdown and a working Stop. Also, pasting dragged card files in the file manager should hold off while an operation is still running, instead of firing into it.

Today the app object builds the link, the progress window and QtUserInterface, but the link has no one to report a long wait to. A command that gets no reply just blocks until its time-out. The user interface now knows how to present a wait (Waiting, a wait notice, a Stop that gives the wait up), so here I only need to wire it in. Right after the UI is created in InitInstance I register it with link_->SetWaitWatcher(ui_.get()). In the destructor the UI is reset before the link, so I have to clear the watcher first, once operations_ is gone. Otherwise the link would be holding a dangling pointer to a dead interface.

For the file manager side, the view now asks whether an operation runs through the override cursor or an active modal widget. A paste that asks for card files must also wait while one runs. So I install a selection request gate whose predicate also counts the progress window being visible, reusing the same progress pointer that somethingRuns captures. The wait path itself deserves a test: the notice and Stop appear within a second, a Stop ends the wait quickly with kStopped, letting it run out still gives kTimedOut, and the link still answers the next listing.